The journal notice in the stopwatch's window is about to offer to continue a run an earlier session left on, with Continue and Leave buttons. Those buttons sit inside the notice, not directly in the window. The accessibility probe we use under Wine only looks at the window's direct children. So its names listing never reports the buttons, and its press command cannot find them by caption. The tests need to check the buttons' accessible names and states, and they need to press them the way an assistive tool would. The probe has to see controls nested inside other controls too.

Today the probe's names and press commands each walk the window's children themselves. They start with GW_CHILD and follow GW_HWNDNEXT, so they get only the top level of controls in Z order. The notice is one of those children. Its offer buttons are children of the notice's static control, so neither walk ever reaches them. names prints nothing for them, and press returns without finding a Button with the caption Continue or Leave.

I want one helper that gathers the window's controls in Z order and puts each control's own children right after it, found by recursing through the same GW_CHILD/GW_HWNDNEXT walk. Then names and press both use it, and the two commands cannot disagree about which controls exist. A flat EnumChildWindows would also reach every descendant. But I would rather keep the explicit walk, because it states the order: parent, then its children, then the next sibling. The tests read the names output line by line. The notice's buttons showing up directly after the notice's own line is easy to expect and to keep stable. The usage comment at the top needs updating for both commands, so the test writer knows the buttons are listed and can be pressed.

For windows without nested controls, nothing changes in the output. The order is the same as before because the recursion finds no grandchildren. names prints the same fields for the buttons as for any child, using AccessibleObjectFromWindow on each HWND, so their class shows as Button. That looks fine, but I should check whether the per-child parts of names assume a direct child of the window anywhere. press already accepts hidden buttons, and it still does. That matters, because the offer buttons are hidden whenever no offer shows.

Tests should check that names lists Continue and Leave right after the notice while an offer shows, with those texts as their names. They should also check that pressing either button by caption runs its choice without moving the focus.